One test line is longer than the formatter's column limit. It is the write_file call that plants a foreign studycheck-files.txt in the PreviewFiles test. The same happens in other test files. Running the formatter over the tests should leave them unchanged, so reformat this line to match the style the formatter produces.

The test AnEarlierRunsFilesGoOnlyWhenItsOwn writes a studycheck-files.txt that studycheck did not produce. It calls write_file with the path and a braced list of characters spelling "page-1.png" and a newline. Everything is on one line, and that line is probably past the column limit the formatter enforces. The nearby test files have the same kind of overlong calls and nested expressions, and those get the same treatment. So a formatting check over the test tree would flag this file.

I break the call after the first argument and align the character list under the opening parenthesis, which is how the formatter wraps it. I keep the character list as it is and do not replace it with a string literal. That keeps the bytes identical, including the trailing newline, and makes this a pure layout change. Behaviour is unchanged, so no new test is needed. The existing test should pass as before, and a formatter run should now leave the file untouched.